Under a UDP flood, the DNS server's receive loop can monopolise its thread. As long as datagrams are already queued, it keeps reading and handling them without ever yielding. Other work on the same executor, such as TCP connections and their timeouts, is starved until the socket runs dry. The UDP path should stay fast, but other work on the thread must still get a turn regularly.

In `DnsServer::run()`, the UDP loop calls a non-blocking `receive_from` on every iteration. It only suspends, through `socket.async_wait`, when the call reports `would_block` or `try_again`. This is deliberate, because it avoids a reactor round-trip per datagram. The side effect is that a sender who keeps the socket non-empty keeps this coroutine running indefinitely. Other handlers on the executor, probably including the TCP accept and read paths with their `kTcpReadTimeout` timers, never get scheduled.

I will keep the drain-first design and add a counter that, every `kUdpBurst` (64) iterations, resets itself and does `co_await asio::post(executor, asio::use_awaitable)`. That requeues the coroutine behind whatever is pending, which is a cheap and bounded yield. The alternative is to drop the drain and always `async_wait`, but that would give up the throughput the loop is built for. The counter increments on every iteration, including ones that end up waiting, and that is harmless. This needs the `post.hpp` include. A test should flood the UDP socket from a client while a TCP query runs on the same single-threaded executor, and check that the TCP query still completes. It should also check that UDP replies keep arriving across the yield boundary.